The C++ sources don't follow one layout. Class and struct braces sit on their own line in some places and not others. One-statement `if`s are split over two lines. Constructor initializer lists are crammed onto the declaration line. Some lines run past the project's line length. This makes reviews noisy, because unrelated reformatting shows up beside real changes.

I want every source and test file in one consistent style that the formatter produces and can keep enforcing. Behaviour must not change at all, and the icon list box, window placement, regular expression search and registry tests should work exactly as before.

The icon list box file shows the mix in the current code. `TIconItemDelegate` opens its class brace on a line of its own. Every guard clause, such as `if (Icon.isNull())` followed by `return;` or `if (FOnFileChange)` followed by the callback, takes two lines. Both constructors put their initializers on the same line as the signature. The `QRect Target(...)` expression in `paint` runs past the line length the rest of the project keeps to. The window placement code, the PCRE2 wrapper and the registry test fixture have the same habits. So the style isn't a local slip but the absence of one agreed layout.

The root cause is probably that the formatter's settings were never aligned with how the team wants the code to look. Whatever editors applied by default got mixed with hand formatting.

I won't fix files by hand. The better route is to settle the style in the formatter's configuration and run it over the whole tree in one pass. A hand pass would miss cases and drift again. A single mechanical pass is easy to review because it changes nothing but whitespace and line breaks.

The rules I'm after are:
- class and struct braces attached to the declaration;
- a short `if` with a single statement kept on one line;
- constructor initializers broken one per line with leading commas;
- long argument lists wrapped at the column limit, aligned under the opening parenthesis.

Function bodies keep their opening brace on its own line. A short `for` loop, like the one in `LoadIcons` that calls `Icon(I)`, stays split over two lines, so only `if` statements are merged, not loops.

Some edge cases need checking after the run, because the formatter can make surprising choices.
- The builder chain in `FormPlacementRoundTrip` gets wrapped into a column of `.arg(...)` calls. That is ugly but still correct.
- The one-line `struct Case` in `PlacementFallbacks` gets expanded to one member per line. That is fine.
- The `findChild` call in `TPlacementKeeper::Of` gets its argument moved onto a continuation line.
- The `pcre2_compile_16` arguments get re-packed differently across their lines.

I should read over the wrapped expressions to confirm no comment ended up detached from the line it describes. Macros or string literals split mid-token would also be a problem, though I don't expect any.

Other files are affected too. Every C++ file in the project, sources and tests alike, should go through the same run, so the tree ends up uniform. Otherwise the next person touching an unformatted file will produce a noisy change. If there is a build or CI step that checks formatting, it should use the same configuration. That still needs a look.

Because nothing semantic changes, the existing tests are the real check: the icon list box, the placement keeper and the regular-expression wrapper must behave identically. Beyond that, what should be pinned down is idempotence: running the formatter again over the formatted tree must produce no further changes. That property is what keeps the style from drifting back.